Which key types which palette symbol is written down in several separate places. The editing form has its own switch from keys to symbols and its own table of barred forms. The GUI tests, the core tests and the end-to-end xdotool helpers each keep their own hand-made list of keys per tag. These copies can drift apart, for example when a Russian-layout alias is added in one place and missed in another, and the tests would then check their own copy rather than the program. I want one authoritative key table that the form and all the tests read from.

Right now `Form::type` treats '!' and '-' as bar keys. Every other key goes through `tagOfKey`, a local switch that maps Latin letters, their Russian-layout twins (ч, н, я, м, ю, б, ё) and punctuation to tags. Then `barred` turns a tag plus one or two bars into a tag such as no_x, no_y, no_ili, no_i or no_no_x. The same knowledge is repeated in `keysOfTag` in the GUI test helpers, in `kKeys` in the core tests, and in `kTagKeys` in the xdotool helpers. That last one is a positional string that only lines up with `law_keys::kTags` by order. Nothing checks that any of these copies agree.

The symbol table in core/symbols.h is already the vocabulary, found through `symbolByTag`. I'll give each `Symbol` its keys, along with `bars` and `underBars` for the barred forms. Then `type` can look up a `Symbol` by key and ask for the barred form by glyph and bar count, instead of comparing strings. The bar keys become a named string, `kBarKeys`, so tests can refer to it. I could also keep `tagOfKey` and only generate the test tables from it. But a switch cannot be iterated, so it would still leave the tests no way to list the keys per symbol.

The behaviour must stay exactly the same. A third bar still resets `barsTyped` to 0. A key that maps to nothing still returns `bars > 0` so it swallows a pending "!". A symbol with no barred form under the given bar count, such as "!z" or "!!y", still places nothing but returns true. For tests I'll add `law_keys::typedKeys(tag, other)`. It writes a '!' for each bar plus the first key of the symbol under the bars; with `other` it writes '-' for each bar plus that symbol's last key. That means a symbol's key list must put the usual key first and an alternative last. I need to check the old alternates against this. They used uppercase or Cyrillic letters and other punctuation (Н, Я, -X, -!Ч, "!."), and the mixed "-!Ч" will become "--" plus a key, which is fine as long as both bar keys work. The xdotool helper then maps characters to X key names.

A test in `vocabularyMatchesTheTestsList` should pin down three things. Barred symbols have no keys of their own, and every other symbol has some. No key appears on two symbols. No bar key is also a symbol key.